Toolbar buttons are identified by bare integers 1..7 throughout the main window, its picture painter and the tests. Magic numbers like "7 means exit" are easy to misread or get out of sync with the toolbar table. We want named, typed button identities so mistakes are caught at compile time.

ToolbarPicture currently takes an int and returns an empty transparent 36x36 pixmap unless the value is between 1 and 7. It tints the glyph orange only when the value is 7, the exit button. The header comment lists the seven captions by position. MainWindow loops i from 0 to 6 over kToolbar and passes i + 1. Nothing ties the literal 7 to the table's length, and nothing stops an unrelated int from being passed in. I'll switch the parameter to the enumeration and compare against its Exit member for the accent. I'll bound by the shared button count, not by 7. The glyph index stays the underlying integer, because DrawGlyphInBox still takes an int.

Out-of-range values cast into the enum, such as 0 or 8, must still yield an empty pixmap of the correct size. The tests should keep checking that, and that every real button draws content on a transparent corner. MainWindow's loop, its click handler and OnToolbarButton callers need the typed value as well. A static_assert can check that the table length matches the button count.